Board sections treat a repeated key differently depending on their kind. The sound card kind reads only the last line of a repeated key. The simulated and comedi kinds read every line, so a bad earlier line is refused even when a later line replaces it. All kinds should count a repeated key from its last line.

In ParseSimulatedSection I loop over every line in section.m_entries and skip only "kind". A repeated key such as Channels is therefore parsed once per line, and the integer check refuses an early bad value before the later line is reached. CreateComediBoard has the same loop. ParseSoundCardSection instead keeps an entry only when Find returns that same entry, so it uses the last line of each key. I could copy that Find check into the other two kinds. That would make three copies of the rule, and they could drift apart again. I'd rather give CBoardSection one Keys() accessor that every kind reads through. It keeps file order, keeps only the last line of each key, and leaves out Kind (compared in lowercase).

Keys() returns copies of the entries. I still need to check that Problem and BadValue take the line from the entry's fields and not from its address in m_entries. Find matches keys in any case, so "Channel" followed by "CHANNEL" counts as one key, and an error should name the last line. The test should cover each kind both ways: a bad earlier line followed by a good last line is accepted, and a good earlier line followed by a bad last line is refused with the last line's number. It should also check that an unknown key is still refused with its line.